The source is wrapped by hand in places and inconsistently across files. Declarations are broken early, short if-bodies sit on their own lines, and trailing comments in CallsResult are out of line. The code should read the same everywhere under the project's current, wider formatting style.

Separately, the class comment on TListFiles still says only "main thread only". That no longer tells the whole story, because long call lists are parsed and formatted with help from one extra thread. Callers should be able to see that this thread never outlives the call.

The comment above TListFiles says the object is owned by its TLists and used on the main thread only. That is still the calling contract. But loading and saving a long call list now probably hands part of the parsing and formatting to one more thread. Someone reading the header could then wonder whether a callback or a half-built result can arrive later. I'll keep the main-thread sentence and add that the helper thread always ends before the call returns. That tells callers they need no locking and that nothing is left running after load or save. I'd rather document it here than at each call site, because the header is where ownership and threading are already described. Whether the thread really is joined on every path, including error and early-return paths in the parser, still needs a look in the implementation. The comment must not promise more than that code does.

The rest is layout only, under the wider line style the other files are being reformatted to. formatCalls and formatNicks fit Language on the first line. askAboutLoad fits on one line. The trailing comments on rows, purged and purgedRows in CallsResult gain spaces so they line up with keyCommaFixed and keysAscending. No signature, default argument or member changes, so the ABI and all callers stay as they are.

There is nothing behavioural to test for the formatting beyond the project building and the existing tests passing unchanged. A formatter check over the tree should report no differences afterwards. For the comment, the useful test is in the thread code itself. It should load and save a long call list and then confirm that no extra thread is still alive once the call has returned, including when the load fails.